An event-data-set row describes a timing run: a start, an optional end, and an interval. Today the only way to learn that run is to build all of its values from a memory pool. A row with a long span and a fine interval therefore has its whole grid made before anyone can see that it is far too large. I want to be able to read a row's run (its kind, start, end and interval) and tell whether it would hold more than a given number of values, without making any of them.

ZTSEVGetEventdataDates does everything in one pass. It rejects rows that mix the date, datetime and observation groups, picks the kind, and turns the interval text into a ZINT_DESC. A date interval that does not parse falls back to a day, and a datetime one that parses gets kind 's'. For OBS rows it checks that the multiplier is a whole number within range. Only then does it call run(), which fills the values. No step describes the run without building it, so a size check can only happen after the memory is spent.

I will move the checks and the interval building into ztsevRowRun, which fills a plain ZTSEV_ROW_RUN. It keeps the same returns: ZTSEV_DK_MIXED_ROW, ZTSEV_DK_NO_INTERVAL for a bad OBS multiplier, and ZTSEV_DK_NO_SPAN when there is no start. ZTSEVGetEventdataDates then becomes that call followed by run(), so the two paths cannot drift apart. For the size test I will not count by stepping through the grid. ztsevRunExceeds asks zintnx4 for value number limit, counted from 0, with 'S' alignment, and reports true when that value exists and is not past end. This is a single step and does not depend on how long the span is.

It must return false in several cases: for a single value, for end before start, when no interval is given, for an interval code of ZINT_NONE, and when zintnx4 gives missing. The run's maker refuses those cases itself. Tests should pin down exactly limit values giving false and limit+1 giving true, in date, datetime and OBS form. They should also check that the error codes and ZTSEVGetEventdataDates output stay the same. The callers that apply a cap, and the limit they pass, still need a look. The header's export list needs the new names as well.